The line-table window (LineTableWindow) exposes its grid, labels, combo boxes, tool buttons and click handlers as public members, and the test suites, the example runner and the screenshot tool all reach into them directly. That ties every caller to the window's internal layout and keeps us from making those widgets private. I want everything outside the window to reach those controls through Qt's object names instead, and to drive them as a user would: click the button, trigger the menu action. The window's public surface can then shrink without breaking any of these callers.

Right now the tests go straight at members of LineTableWindow. The program test reads form1->StringGrid1->model(), Label7/3/5/2->text() and clicks form1->SpeedButton1. The compose tests set ComboBox1 and ComboBox2 and call the handlers SpeedButton1Click() and Clear1Click() themselves. The road tests switch ComboBox5 and ComboBox1/2/4. The screenshot main uses ComboBox1 and SpeedButton2. As long as any of these use the fields, the widgets have to stay public. Calling the handler methods directly also skips the signal wiring, so a button or action that was never connected would still pass.

I will look controls up by object name. In the gtest files I want a small shared helper, child<T>(parent, name), in a support header. It wraps findChild and should fail loudly when nothing matches, so a renamed widget gives a clear test failure and not a null dereference. Where the test support header is probably not available, in the example runner and the screenshot tool, a plain findChild<QToolButton*>/findChild<QComboBox*> is enough. I prefer this to adding public getters on the window, because getters would keep the same coupling under new names. The handler calls become SpeedButton1->click() and a trigger() on the Clear1 QAction. That runs the real connections, which is why the files that trigger the action now need QAction included.

This only works if every control these callers look up carries an object name that matches its old member name: StringGrid1, the labels, ComboBox1, 2, 4 and 5, SpeedButton1 and 2, and the Clear1 action, which also has to be parented under the window. I still need to check that in the window's setup code. findChild searches recursively, so each name must be unique under the window. In the program test the comment says hidden buttons still click. QTest::mouseClick on SpeedButton1 via the lookup has to behave the same as before, whether the window is visible or not.

The existing assertions stay as they are: two rows and then three, the currency column header, the disabled grid, the label texts "0" and "7.20", the document counters, the note captions. If they pass through the named lookups, that shows the names resolve and that the connected slots do what the direct handler calls used to do.